When `zedo watch` is following a file and that file is deleted and replaced by a FIFO at the same path, the watcher stops responding. After that, SIGTERM no longer ends it promptly. It should keep handling signals as it does for ordinary files, and exit with status 0 soon after SIGTERM, so scripts and supervisors can stop it reliably.

The watcher probably goes back to the watched path on each cycle, reopening or re-reading it to report events such as MODIFY. For a regular file that is harmless. Once the path is a FIFO with no writer, a plain open() blocks indefinitely. If the SIGTERM handler only sets a flag that the loop checks, or if the syscall restarts after the signal, the process never gets back to the check and hangs. I need to confirm exactly where the path is reopened. The likely fix is to open with O_NONBLOCK and then fstat the descriptor, treating anything that is not a regular file as nothing to read. Checking with stat() before a normal open would leave a window in which the path could be swapped again, so I prefer fstat on a non-blocking descriptor.

The test should pin down the user-visible promise. It first proves the watch is live by getting one MODIFY line. It then unlinks the file and calls mkfifo in its place, which needs <sys/stat.h>. It waits long enough for a cycle to reach the FIFO, then requires exit status 0 within a bounded time after SIGTERM. That bound likely needs a StopWithin helper on Child, which still needs a look.